The start-up latency benchmark no longer builds. The application was reorganised: the application object moved to another directory, shared state such as the channel list, the selection and the player state now sits in its own object, and the transport and engine parts are plain members rather than pointers. The benchmark should follow that layout. It must keep measuring the same thing, a play/stop round over the 1,000-channel list, and keep failing loudly on the same conditions. It also should not need its own bookkeeping to keep the window from reaching a destroyed application.

Today the benchmark includes core/Application.h and engine/Transport.h. It reaches the channel list, the selected channel and the player state directly on the Application. It calls Play_Click and StopAll_Click through the transport pointer, and it compares Etat with EtatLecteur::EtatLecture. After the split, Application lives under app/. Its constructor takes the Plateforme and the Fond, and builds session, moteur, transport, enregistrement and programmation as members. The old accessors are gone, so the program no longer compiles.

Most of the work is re-pointing. Channels, the selection and Etat come from app.session. Play_Click goes through app.transport as a member. StopAll_Click moves to app.moteur, where the engine pieces now send it, as EnregistrementManuel shows. The state check uses EtatLecteur::Lecture. Etat is probably a scoped enum now, so I pass it through valeur() before printing it with %d instead of handing the enum to printf. I add platform/Plateforme.h in place of the Transport header because main builds the Plateforme itself.

I drop the manual fond.setApplication call and the Detacher guard. The Application constructor now wires itself up through cabler(*this), probably including its link to Fond. Its destructor calls fond.definirGardienFermeture({}), so it clears the hook on the window itself. Keeping the old guard would duplicate that, and it may not even compile if setApplication no longer exists on Fond. I still need to check that cabler really does what setApplication did. Otherwise the close and repaint paths the benchmark triggers would go nowhere. The declaration order stays: fond before app, so app is destroyed first and detaches while the window still exists.

The checks and the timing loop keep their meaning. Start-up must succeed. The channel count must equal kChaines and the selection must not be negative. After each click the state must be Lecture with the player started, and after the loop the player's last arguments must contain the selected channel's address. These are what the benchmark pins down, and running it once after the change should confirm they still hold under the new layout.